The Internet update rewrites the whole installed tree after every small batch of documents it installs. A batch closes once a little over 8 KB of document bodies have arrived. For a large collection, rewriting the tree that often costs more than the documents themselves and makes the update slow. The tree should be written much less often, but still reliably at the end and when a download fails. An interruption may then cost a re-fetch of a few recent documents, but never corrupt or lose the record of what was installed.

Today InstallBatchStep installs a batch and, when the collection has a tree, calls collection_.SaveTreeIfChanged() every time. Batches are capped by kBatchLimitBytes, so a large update writes the tree once per roughly 8 KB of documents. The tree is the commit point, and for a big collection that write dominates. I want to write it when the documents installed since the last write pass a byte threshold (1 MiB) or a time threshold (5 seconds). It must also be written at the end, which is when ChangedNodes() is empty. Documents installed after the last write are not listed in the tree, so after an interruption the next update fetches them again. That is acceptable and I will say so in a comment.

I'll keep the due test and the write in small helpers. The bytes come from each installed node's Record().DocumentSize, counted in InstallBatchStep. The saving helper writes only when a tree exists and is Modified(), counts real writes in treeSaves_, and always resets the byte counter and the timestamp. StartDocumentFetcher resets the byte counter and the timestamp at the start of each run. I use steady_clock so a change to the wall clock cannot break the interval. There is a failure edge case: when a document fails in TakeReceivedDocument, the batches already installed are complete, so I save the tree there before rethrowing or reporting. Otherwise work already done would be lost. The branch for a data folder without a base stays as it is, because it has no tree to save incrementally.

For tests, I'll expose TreeSaves() so a test can pin the number of writes. In the test where 5000-byte documents come two per batch across three batches, the tree should be written exactly once, at the end. It would probably also be worth checking that a failed download still writes the tree once.